Event log entries need times that read as plain local clock times, without any zone label such as "UTC", and short enough for the fixed line layout. Dates should also have a short form. Nothing currently guarantees this, so the log's appearance can drift with locale or platform.

The event log tests already pin down the log file names (`fileNameFor` gives "5_3_2024.psg") and the exact shape of each line. They do not check how a time of day is turned into text. That conversion probably goes through Qt's locale or date-time formatting, which can add a zone name or grow longer than expected. I want one small time-text helper in platform/Clock.h, with `TimeText::longTime` and `TimeText::shortDate`, that the log and other callers share. I would rather have that than format the time inline in each caller.

The exact output depends on locale, so the test should not compare against a literal string. For 09:05:07 it checks that the minutes "05" and seconds "07" appear and that "UTC" does not. It also checks that the text is at most 11 characters. That limit still allows a padded hour and an AM/PM suffix, but catches any zone appended to such a time. A non-empty `shortDate` is enough to cover the date form. The EventLog code that builds each line probably still needs to be pointed at the helper.